Running landscape_migrate.exe with --simulate does not give a trustworthy result today. The run writes no landscape file, yet the report is worked out as if it had. A simulation should end with exit code 0 and report "migrated", with a clear note that it was only a simulation.

In MigrationCommand::Record, once the nothing-to-migrate and already-migrated cases are ruled out, the code always calls ProfileVerifier::Verify_Profile on Qorlogon_Ini and User_Landscape and attaches the trace. In a simulated run the DLL records the run like a real one, and the front end then takes that record back, so there is no written file to check. The verifier probably reports a failure, which makes the result line and the exit code misleading.

I will not teach the verifier about simulations, because there is nothing for it to verify. Instead, Record gets a branch on m_options.simulate that sets Migrated or Failed from the DLL's result. That branch goes after the two earlier outcomes so they still take precedence. To say why the result looks the way it does, States gets a simulated flag, set in Run. Why then appends " (a simulation: no file was written)", checked after the migration-state and formatOff reasons so those messages still win.

The simulation test should now also require exit code 0 and the line "Result: migrated (a simulation: no file was written)". It keeps its existing checks that the migration state and the server-file option come back unchanged.